When a machine-translation engine returns an XLIFF translation whose paired inline element is closed before it is opened (for example "</g>Pulse<g id="1" ...>"), filling writes that text into the file and leaves the file broken. Such an answer should instead be treated like any other translation the file cannot hold: skip that entry, report it as skipped, and leave the file byte-for-byte as it was. A test should also confirm that every inline element in the fixtures reaches the engine as a placeholder token rather than raw markup.

Today XliffFormat::edits builds the element content with xml::toXml. It returns nullopt only when a character cannot be held, which in 1.2 means a control character. toXml swaps each inline token back for the tag text it had in the source. It never checks that the tags it puts back still nest. An engine that reorders tokens, putting a paired element's end ahead of its start, therefore produces content that lands in the file as-is and makes the document malformed.

The narrowest fix is to check the content after building it. I add xml::wellFormed, which wraps the content in a dummy root, reads it through QXmlStreamReader with namespace processing off, and reports whether that read hit an error. edits then returns nullopt when the check fails, the same as when toXml cannot hold a character, so the existing skip path handles it and nothing else in the write flow changes. I could instead track open and close tokens inside toXml, but a parser check also covers cases I would not think to count. I update the comment on edits to name both reasons it can give nullopt.

For the test I read angular12.xlf, take its last entry, and assert its source starts with "Press" followed by the bold "Save" element, so the fixture cannot drift unnoticed. Then I write the reversed answer and check that the write still succeeds, that skipped holds exactly that entry's id, and that the output matches the input. In the fixtures test, under TARNIX_WITH_SERVICE, I also assert that maskPlaceholders leaves no '<' in any entry's source. That confirms every inline element goes out as a token, which is what this safety net assumes.